Drawing the street walks every item of every type on every frame, so the cost grows with the size of the street rather than with what the view can show. I want drawing to skip items that cannot appear in the current view, but only where that changes nothing on screen. A calculation area larger than the view must still be hatched even when all its vertices lie far outside it. An item moved out of the view must be gone from the next frame and back once it returns. A deleted item must never be drawn.

Today the item index keeps one cell map, one set of unbounded items and one per-level count for all types together. A rectangle search for one type therefore has to go through every type's cells. That is acceptable for picking but poor for drawing, where each type is drawn on its own. I am splitting the index by type. Each type gets its own cells per level and its own unbounded set. Each cell entry also stores the item's box, so a search can test the box directly. I also keep a per-type extent, so a search can skip a whole type when its rectangle misses it. The extent only grows as items are filed. That is conservative: a type may be visited needlessly, but nothing is missed. ItemsNearRect gives matches in type and list order, so drawing order does not change.

Not every class can be culled. Only classes whose Draw is confined to what the hit box describes opt in through a class constant. That covers calculation areas, which fill only their outline's triangles, and the road, km and znak signs, which already draw nothing unless a point lies within the view's radius. Other classes should probably keep being drawn unconditionally until each one is checked.

The test for calculation areas has to pin down three things. First, the cull is by box and not by vertices: a 1000 m square around a view centred at (10, 8) with radius 30 must hatch more than a tenth of the picture. Second, deletion through DeleteItems unfiles the item, so nothing is drawn afterwards. Third, moving points refiles the item through ItemChanged. A 4 × 4 m square at (2, 10) covers pixels 40..120 across and 80..160 down. I count hatch pixels two pixels inside those edges so edge antialiasing does not matter. The square must disappear after shifting by 1000 m and come back after shifting back. A separate picking test compares ItemsNearRect against a brute-force scan over several rectangles and type sets, after generation, after a curb is moved far away, and after deletions.